The calculation history and result lists expose their stored entries as a public field, so any feature code can change them directly, and the two lists can fall out of step. Printing and saving each carry their own guard for a missing result row. The history should be read-only from outside its owner, and the function-panel statistics tests must still check history length and entries.

Right now the tests read `s.w.cmbLista.items` as a plain member, calling `.size()` and `.front()` on it. Feature code does the same. Printing and TaskLists::mnuSave_Click both index `lstRezultat.items` behind an `i < size()` check so that a short result list yields an empty string. That check is needed because nothing keeps the two vectors the same length. The fix is to make the item storage private and expose it through a const accessor. Only the workspace gets to append to or clear the lists, so any padding lives in one place, probably a `historyResult(i)` helper that the printing and saving loops both call. I prefer this to leaving the field public with a comment, because the compiler then enforces it.

In this test file the change is mechanical. Every `items.` becomes `items().`, and the assertions stay as they are. The InsertValueOrShowMessage test should still show that a message case leaves the history length and ResultText unchanged. DataEntry should still show that `:dat(12.5)` is the first history entry. The paste, task-file and new-list tests need the same edit.